The command-line tool can fit one project at a time, but there is no way to take a set of projects measured at different temperatures and get activation parameters out of them. Users who want Ea, log10 A, ΔH, ΔS and the correlation of Ea with ln A for each pathway have to fit each project, copy the constants out and do the Arrhenius analysis by hand. The tool should accept a series file (one project path per line) or several project files. It should report these parameters by the two-stage method, by one global fit, or by both. It should also give the fitted constants per temperature, offer JSON output and optionally write an Arrhenius plot.

Today every command in the kCommands table works on at most one project. ParseCommandLine uses TakesProject and TakesTimes to decide whether the first positional is a project and whether the rest are times, and Run always opens a single ProjectSession. A temperature series needs the opposite: every positional is a file, either one series file or several project files. No existing flag can express that, so I add a TakesFiles field that defaults to false. The existing entries then stay valid with their four initialisers. The table grows from 8 to 9 entries with a "series" entry that takes no project and no times.

In the parser, once the command is known to take files, I want it to stop early. It copies the positionals into a new Files vector on CommandLine and returns before the calc logic that treats a number-like positional as a time. A series with no positionals gets a UsageError saying it needs a series file or the project files. The series options mostly mirror fit: --free or --free-all, --vary-k15-k16 and --weights. The existing --weights check already rejects anything but none or species, so series gets that for free. --method is new. I validate it next to --weights so that anything other than two-stage, global or both fails with a clear message, whichever command it arrives on.

Outside this file, Run has to branch on "series". It calls a RunSeries that opens the projects itself instead of building a ProjectSession. SubjectFile should name the first file, so error messages point somewhere real. ParseFreeList becomes public so the series code can reuse fit's parsing of the free list. The plot goes through a new Environment hook, SaveArrheniusPlot, which is empty in builds without the windows. I still need to check how RunSeries reports a missing plotter. The usage text gets an entry describing the inputs, both methods, the per-temperature constants, --json and --plot.

Tests should run the command against a synthetic series file and check that the JSON matches FitSeries on the same series. That covers the global and two-stage sections, their per-pathway Ea, log10 A, ΔS and standard errors, the degrees of freedom, and the per-temperature constants and SSR. They should also check that --method two-stage and --method global each produce only their own section. The table output should start with the temperature list and name each method's section.